Adding, deleting or editing one mail recipient can damage the others. When the list is sent, every row is rebuilt from the bare address it shows. A recipient the device stored in a form that no longer fits its slot once rebuilt is silently blanked, and one stored without angle brackets comes back in a different form. Recipients the person did not touch should go back to the device exactly as they were loaded, following their row if it moves. An address that cannot fit its slot should be refused with a message when it is added or edited, rather than lost later.

Today `MailValues::recipients` is a plain vector of bare addresses. `LoadMailValues` keeps only `FormatMailAddress(text, 1)` of each non-empty slot, so the slot's raw bytes are gone by the time anything is written. When `recipientsChanged` is set, `WriteMailChanges` rebuilds every slot from `FormatMailAddress(address, 0)`. If `set.Write` does not return `FieldStatus::Ok`, it writes an empty string into that slot instead. Its comment says the dialog lets nothing through whose stored form misses the slot. That only holds for addresses the person typed, not for ones the device already held. A slot like "x <llllllllll@ddd…>" shows an address whose rebuilt form is longer than 48 bytes, so adding an unrelated row wipes it. A slot holding "plain text" without brackets would be rewritten in the rebuilt form.

My fix is to let each row remember the slot bytes it was loaded from. I'll add a small `MailRecipient` struct holding the displayed address and a `storedSlot` string, which is empty for new or edited rows. When writing, a row whose `storedSlot` is exactly `field->width` long is copied byte for byte into whatever slot it now occupies. Deleting the first row therefore moves the second up with its bytes intact. Every other row still goes through `FormatMailAddress(…, 0)` and `set.Write`. I considered keeping strings and rebuilding more cleverly, but no rebuild can recover a form it never kept. Remembering the bytes is the only faithful option.

With untouched rows taken care of, the blank-on-failure fallback should go. That is only honest if nothing that misses its slot can reach the write path. So the check moves from the dialog into the list operations on `MailValues`: `AddRecipient`, `EditRecipient` and `DeleteRecipient`. The first two return a message id or 0. Adding refuses with 4041 when all `kMailRecipientSlots` are used, and with 4002 when `RecipientFitsSlot` fails. Editing refuses an out-of-range row with 4089 and a non-fitting address with 4022, and a refused edit leaves the row and its stored bytes alone. An empty address changes nothing and returns 0, which keeps the page's rule that an edit ending empty leaves the row as it was. Only a successful operation sets `recipientsChanged`, so refusals leave the list unsent.

A few edge cases need care. Loading used to look up the block and field on every pass and index without checking size. I'll fetch them once and only read slots while `field->End() <= block.size()`, taking each slot as a subspan of `field->width`. Writing gets the same guard before any memcpy. The memcpy needs a mutable view of the working block, which `set.Working(4)` should provide on a non-const set; I need to confirm that. I'll also probably need `<cstring>`. `Addresses()` gives callers and tests the plain list back.

Elsewhere, `MailPropertyPage` has to build its list from `recipient.address` and call the new operations, showing any refusal through `ShowConfigMessage`. Its empty-input early returns can become just the `!address` check. The account dialog no longer disables OK for long stored forms and only caps input at 63 characters, so its test changes accordingly. The existing load-and-send test should switch to `Addresses()` and `AddRecipient`.

The new tests should pin down three things. First, a device with an oversized slot 0 and a bracketless slot 1 keeps both slots byte for byte after a new address is added and an oversized edit is refused with 4022. Second, after deleting row 0, slot 0 holds exactly what slot 1 held before. Third, on the page, an add and an edit of an address that is too long show 4002 and 4022, leave the addresses unchanged, and leave `recipientsChanged` false.